With thousands of objects in a world, every edit in the scene editor rewrites the whole world's text before queuing it for the package. Most of an edit's time goes to that. Edits should cost roughly what they change, and the author's input should never be kept waiting.

Today SaveWorldDocument builds the world's text from scratch on each save. It serializes the whole document when the world is its only child, or else a clone under a fresh root, and then hands the result to QueuePackageEntry. At thousands of objects, most of that work rewrites objects that did not change. The plan is to keep each object's text and reassemble the world from those pieces, reserializing only the changed objects. I would rather do that in one cache held in the same file than make callers track what is dirty. The nodes' stamps probably make changes detectable, as FindObjectById's new lookup also relies on them.

The catch is the first edit: the cache is empty, so that edit would pay the full cost. To avoid it I expose two entry points in the header. AdoptWorldText takes the text just read. When that text is the one last written, the per-object texts are known immediately. Otherwise PrepareWorldText fills them a bounded number at a time, so the editor can run it from an idle timer and stop if the world pointer changes. Both must tolerate a null WorldState.World. PrepareWorldText then reports done, and AdoptWorldText reports false.

Tests should pin down that the incremental text equals a full serialization after edits, inserts and removals. They should also check that a mismatched adopted text falls back to preparing, and that partial preparation still saves correctly.